When Segoe UI is not installed, the checkout invoice-file window draws its title label and its "choose file" button text with a wider substitute font, and their captions get cut off. Both captions should always show their full text, whatever font the system supplies.

Right now the constructor of TfCheckoutGenFactFi_Ca only runs setupUi and connects ButtonAlegeFisier's clicked signal. Label1 and ButtonAlegeFisier keep the fixed geometry from the form, which was sized for Segoe UI. With a wider fallback font the text no longer fits that width, so the caption is clipped. Nothing ever measures the text against the actual font.

Right after setupUi, I'll widen each of the two widgets to the larger of its current width and its sizeHint width, and keep its height. Using max means the form's layout is never made narrower when the real font is narrow enough. I can grow these two freely because nothing else shares their rows, so there is no overlap to guard against. I'll fix it in code rather than move them into a layout, because the rest of the form relies on absolute placement and kGap. A test should check that, with a wide font, each widget's width is at least its sizeHint width, and that it stays unchanged when the text already fits.